In the area window's GPS alarm list, the two time columns (6 and 7) come up too narrow, or with widths that do not suit their contents. Date/time values are then cut off. These columns should open wide enough to show their full timestamps.

Right now the constructor of Tfrmarea sets the gpsalarmlistview column widths from a fixed widths table for columns 0 to 8. A column only gets a width when its entry is greater than zero. Nothing takes the actual text of a time column into account, so columns 6 and 7 are probably truncated, depending on the font and the time format. A shared helper, timecols::Fit in widgets/timecolumns.h, looks like the place where other views size their time columns. Calling it here keeps this view consistent with those. Hand-tuning the numbers in the widths table would drift whenever the format changes.

The fit has to run after the widths table is applied, or the table would overwrite it. It also has to run before the view is added to the layout. I still need to check that Fit copes with a view that holds no rows yet. A test should confirm that columns 6 and 7 come out wide enough for a full timestamp and that the other column widths stay unchanged.